The --help text of vychislitel covers only command-line options and Qt options. It says nothing about the in-window keyboard shortcuts: Ctrl+H opens the journal of results, and Menu or Shift+F10 opens the context menu of a quantity key or of the readout. Keyboard-only users cannot discover these. Both the Russian and English usage texts should mention them briefly.

usageText(Language) returns one of two fixed strings, Russian or English. Each covers the usage line, a short description, the -h and -v options, and a note that Qt options such as -platform and -style are passed through to Qt. Neither mentions how to work the window from the keyboard. The journal opened by Ctrl+H and the per-key context menu opened by Menu or Shift+F10 go unexplained, even though help is the natural place to look for them.

I'll add a short paragraph after the Qt note in both languages. I'll keep it as literal concatenation and avoid a separate shortcut table, since the rest of the text is plain prose. The Russian paragraph should name the menu actions with the labels the widget probably shows («Задать из индикатора», «Забыть значение», «Копировать значение»); I need to check those against the actual action texts. The English one can describe the actions in words. The --help output tests probably match the text, so they need a look. A test should check that both languages mention Ctrl+H and Shift+F10.